A single operation can still do too much work in one go: one migration step moves several batches, and the arena's reserve-ahead zeroes several granules at once. This lengthens tail latency. Each operation's share of incremental work should be smaller and more even, so no single call stalls noticeably.

Right now slice_batches lets one operation move up to 4 batches of migration_batch entries, so one unlucky caller pays for a long slice while others pay nothing. The arena side has the same shape. reserve_lookahead is 4 * reserve_granule, and reserve_ahead skips the call unless the target is more than half the lookahead past reserved_to. So one call can reserve, and on a memory file system zero, several granules while another process waits. I want both kinds of work spread across calls in smaller pieces.

I am halving slice_batches to 2 and leaving claim_batches alone. That way a cursor claim still grabs many batches, but a caller finishes its share in smaller slices. Migration should still keep up with the operation rate, and this probably needs a look wherever the expansion's progress depends on slice size. For the arena, I am halving reserve_lookahead to 2 granules and dropping the half-lookahead step condition, so each call only tops up what is missing. The lookahead's comment should then say each call reserves about a granule.

A test should check that an expansion still completes under steady operations. It should also check that reserved_to still stays ahead of the bump, with reserve_for_bump catching any shortfall under the lock.